When exporting a sketch to slice images fails, the user is never told. This happens when the target folder cannot be created, when a file already sits where the folder should go, or when some slice images cannot be written. Today the view only emits its imageExportFailed signal, and nothing visible comes of it, so the user is left thinking the export worked. A failed export should show a warning box that names what went wrong. Successful exports and an empty file name should stay quiet, and the slice export tests should check exactly when the warning appears.

Right now SketchDocumentView::exportToSliceImages emits imageExportFailed in two places. One is when the folder check fails: the folder does not end with a separator, ensureDirectory returns empty, or the path is not a directory. The other is at the end, when the list of failed writes is not empty. The signal tells listeners, but nothing puts a message in front of the user, so a broken export looks just like a good one. I want the view to report the failure itself. Both emit sites will go through one reporting helper, which still emits the signal and also shows a warning with SkinMessageBox. Putting it in the view, and not in whoever catches the signal, means every caller of the export gets the warning. The existing QSignalSpy checks still hold because the signal keeps being emitted.

The risk is the tests. A modal box would block a headless test run. SkinMessageBox has an answer hook, so I can install one in TestSliceExport::init that answers at once and counts each box in a new m_warnings member, reset to zero there. cleanup will put back a default-constructed AnswerHook. Without that, the lambda, which holds `this`, would stay installed after the test object is gone and leak into other tests. I assume the hook runs before any dialog is shown, but I should check this in SkinMessageBox and not take it for granted.

The tests should tie the warning count to the failure signal. In twoColumnPageMatchesTheGoldenText and everyCellShowsItsOwnImage a good export must raise no box. In fileInTheFoldersPlaceWritesNothing a file standing where the folder should be gives one failure signal and exactly one warning, and the file's content "keep" stays untouched. In failedWritesAreReported one blocked file gives one signal and one warning, not one box per failed file. So the report for failed writes has to bundle everything into a single message, as the signal already does with its one `failed` argument.

emptyNameDoesNothing also needs care: an empty file name must show no warning and must not create a slice grid. I should check that the early return for an empty name comes before the folder check, so that case never reaches the reporting helper. The test's assertion of zero warnings pins that down.